The largest frame rate the video encoder accepts is defined twice: once privately inside the encoder and once in the internal video rate-control header. The two copies can drift apart. Callers also cannot read the limit from the public types where they set up an encode. There should be one shared limit, visible to users, that the encoder checks against. Accepted frame rates must not change.

Right now `GPUVideoEncoder` keeps its own `kMaxFrameRate` in an anonymous namespace, set to 2147483647u. Both `startup` and `set_encoding_parameters` reject a frame rate that is 0 or above it, and both error messages print it. The internal header that holds `kVideoDpbSlots` and `kMaxVideoGopSize` defines `kMaxVideoFrameRate` with the same value and the same H.264 reasoning: time_scale / (2 x num_units_in_tick), both 32 bits. Two constants for one fact is the problem. If someone edits only one, the encoder's check and the rest of the video code would disagree. I could just point the encoder at the existing internal constant. But that header is about rate-control records, and callers building `VideoEncoderStartupParams` should be able to see the bound. So I am moving `kMaxVideoFrameRate` next to `EGpuVendor` and `EQueueType`, which is probably the public-facing types header, and deleting both old definitions.

The bounds stay exactly the same: 0 is rejected, 1 through 2147483647 is accepted, and anything larger (uint32 reaches above it) is rejected. The messages print the same number. I still need to check that the encoder source, and anything else that used the constant from the internal header, now reaches the new header through its includes. A test should pin 0 and 2147483648 as rejected, and 1 and 2147483647 as accepted, in both `startup` and `set_encoding_parameters`.